The schema is gaining a 31st migration step, but the engine-open tests still expect the newest schema to be version 30. They need to follow the new latest version. A fresh file should report a migration from 0 to 31 that runs steps 1 through 31 in order. Reopening it should run nothing and report 31 before and after. A file whose migration was interrupted should reach 31 on its next open. These tests are what tell us when a build quietly adds, drops or reorders a step, so they must stay exact.

The open tests hard-code the latest schema version as 30. For a fresh file, `WithoutEmbedderReportsTheMigrationAndTheDefaultIdentity` expects `schema_version_after` of 30, 30 entries in `migration_steps`, a first step_id of 1 and a last step_id of 30. After close and reopen it expects no steps and 30 both before and after. The parameterised `EngineOpenLongStep` test expects an interrupted migration to finish at 30 on the next open. Once step 31 exists, every one of these checks that names 30 is off by one. The new step probably relates to the older full-text mode setup that the erased-file upgrade test now seeds, but the open tests do not depend on what the step does.

I could derive the expected numbers from the size of `migration_registry()` so the tests stop needing edits. I would rather keep them as literals. The point of these assertions is to notice when the step count or the final version changes, and a value computed from the registry would accept any change without comment. So I set each 30 to 31 and leave every other expectation as it is: the query backend string, the default embedder identity, mean-centering, and `step.version` / `step.after` in the long-step cases.

The same bump is needed wherever a test names the target version. That includes the JSON-text, erased-file and vector-liveness upgrade tests, including their `IncompatibleSchemaVersion{31, …}` refusals and the `user_version` check. I still need to check whether the new step is long enough to deserve its own `EngineOpenLongStep` parameter. The tests should pin that steps run in order from 1 to 31, that a second open is a no-op at 31, and that an interrupted open resumes and completes at 31.